Format and DaysBetween can be pushed into nonsense by inputs they never check. A width or precision taken from the arguments with `*` accepts any 64-bit integer. It can ask for an enormous padding, or wrap to a different number once cut to int, while a width written in the format is capped. A non-ASCII character after `%` can be read as whatever ASCII letter its low byte happens to be. DaysBetween converts spans beyond int, or NaN, in an undefined way. All of these should be refused or given a fixed, predictable result.

Today `Format` reads a `*` width or precision by checking only that the argument is an integer variant, then returning `static_cast<int>(A.toLongLong())`. A written number goes through the digit loop, which throws once the value passes 100000. So the same format can be limited when written and unlimited when passed. A qint64 such as -4294967296 + 1600000000 even turns into 1600000000 after the cut. The directive letter comes from `Fmt[I].toLower().unicode()` cast to `char`, so U+0575 (low byte "u") is taken as `%u`. `DaysBetween` does `int(std::trunc(...))` directly on a double that may be huge or NaN.

For the argument path I want exactly the written-number bound, so I'll name it once as a local constant and use it in both places. An unsigned 64-bit argument must be compared as `quint64`, because `toLongLong()` on a value like 1<<40 as quint64 is fine, but larger ones would go negative. Everything else is compared as signed and must lie between 0 and the bound. That also refuses negative widths from arguments, which a written width can't express anyway; the `-` flag still covers left alignment. The directive fix is simply to throw `Invalid()` for any code unit above 0x7F before the letter is taken. For `DaysBetween`, the span is never negative because of `fabs`. I'll test `!(Span < 2147483647.0)` so NaN falls into the same branch and returns `std::numeric_limits<int>::max()`. That is an honest "farther than anything" rather than an exception callers probably don't expect.

Tests should pin down several things. `%յ` gives the usual invalid-format message. `%*d|%-*d|` with small widths still pads correctly. Widths of 1600000000, the wrapping negative qint64, quint64 1<<40 and 100001 are all refused. `DaysBetween` returns int max for 1e300, -3e9 and NaN, and still 2147483646 for 2147483646.5. The test file needs `<limits>`.